The test in which a real telnet client, served by Debian's telnetd, must receive the door's last screen on every run only works when telnetd is installed at /usr/sbin/telnetd. Otherwise it is skipped. The test command's dependency script can unpack telnetd into the build tree without installing an inet super-server, so the test should find and use that copy. Once telnetd really runs, the client's screen model also has to cope with the runs of NUL bytes telnetd sometimes sends after the program ends. A real terminal ignores them, and they must not break the screen check.

Today TelnetClientCaller carries a fixed path, kTelnetd, set to "/usr/sbin/telnetd". The forked server child calls execl on that path, and the test CallerBinary.TheLastScreenReachesARealTelnetClientBehindTelnetdEveryTime skips whenever access on that path with X_OK fails. On a machine where telnetd comes only from the unpacked package under the source tree, the test never runs. I want it to run there and still stay useful on machines that have telnetd installed.

I'll replace the constant with a static Telnetd() that returns the first executable it finds. It tries /usr/sbin/telnetd first, then CW_SOURCE_DIR plus "/build/peers/telnetd/usr/sbin/telnetd", and returns "" when neither is there. The test's skip then checks for an empty result. The skip message should say that telnet or telnetd is missing and point to scripts/deps.sh. I'll resolve the path in the parent before fork() and hold it in a std::string, so the child only calls execl on an already-built c_str(). I could have kept a constant and added a fallback constant, but a single lookup keeps the server start and the skip check in agreement. CW_SOURCE_DIR is used here as a compile-time string. I probably need to check that the test target defines it before relying on it.

Once the unpacked telnetd really runs, there is a second problem. After the login program ends, telnetd at times sends a run of NUL bytes. The client's terminal is a Linux console, which ignores NUL the way a VT100 does, but our screen model would feed those NULs in as characters. I'll override Arrived in TelnetClientCaller. It will still append the raw bytes to `received`, so byte-level checks keep seeing everything, and it will erase '\0' from a copy before screen.Feed. This override belongs in the telnetd caller rather than in the shared screen model, because other callers may well want NULs kept. std::erase needs C++20, and I should confirm <string> is already pulled in.

The existing test loops four runs with SCOPED_TRACE, and that loop should now pin down that the last screen arrives each time with telnetd found in either location. The trailing NULs must not shift or corrupt the rows compared. When neither telnet nor telnetd is present, the test should still skip cleanly rather than fail on an empty exec path.